The tests check result-or-error values by hand: each one asserts success, then streams the error's text into the failure message. This is repeated in many places and easy to get slightly wrong. A shared, readable way to assert success, or a specific failure text, would give uniform failure output.

In the cache fixture's SetUp, opening the database is checked with ASSERT_TRUE on the result, and the output of opened.error().to_string() is streamed after it. The same pattern appears across the media_io, processor and cache tests, sometimes with has_value() and sometimes without. Every copy has to remember to add the message. Otherwise a failure prints only the checked expression and "false". I want one gmock-style matcher from the shared test_support matchers header, so ASSERT_THAT(opened, test_support::IsOk()) states the intent and prints the error itself when the result fails. A companion matcher for an expected failure text, FailsWithText, replaces the EXPECT_EQ on the error string.

The fixture header needs the new include. The emplace after the assertion stays the same, because ASSERT_THAT still returns from SetUp on failure. The matchers should be tested by themselves. IsOk must accept a success value and describe the error text on failure. FailsWithText must reject success values and mismatched messages.